The CF3 document now saves through the companion path, and its temperature columns take their widths from the database's declared column widths. The T-SQL statement test only records what SQL Server would receive for queries it intercepts, so the width lookups go unchecked. The test should capture them and confirm the CF3's temperatures are read once per column.

The test wraps the SQLite dialect so that each intercepted statement records what the SQL Server dialect would produce, while SQLite runs its own form. firstRows already does this by keeping the server's text in statements_ and the SQLite text in pending_. The dialect interface now has a pure virtual declaredWidthQuery, and the wrapper has to override it too. The override follows the same pattern: it records the server's INFORMATION_SCHEMA.COLUMNS query and returns SQLite's pragma_table_info query to run. That way the width query also goes through test::tsqlFaults.

Query::readDeclaredWidths skips the lookup when declaredWidths_ already has entries, so each column should be queried only once. The test should therefore count exactly 11 statements containing INFORMATION_SCHEMA.COLUMNS, one per temperature column of the CF3. I take that count from the CF3's field list. A different number would mean repeated lookups or a missed field.